Loading a weight file does not keep its memory use within the limit the caller sets. The unpickler counts only the objects it builds. A pickle made mostly of MARK, DUP or MEMOIZE opcodes grows the stacks and the memo without limit. A tensor view with stride 0 over a tiny storage can turn a few bytes into gigabytes. The archive's members are also inflated outside any limit. One allowance should cover the whole decode, including inflating members and unpickling, and a tiny storage should not be allowed to become a huge tensor.

Today the Unpickler keeps a private `used_` counter. `charge` compares it against `limits_.max_bytes` and throws "pickle exceeds the size limit" when a new node or a tensor's bytes would not fit. That covers the arena, but `push` is a bare `stack_.push_back`, `kMark` appends to `marks_` directly, and `memo_put` stores into the map for free. A stream of MARK, DUP or MEMOIZE opcodes builds no objects, yet it grows three containers for as long as the input lasts. On the weight-file side, the whole archive is inflated up front. Those bytes never reach the unpickler's counter, so the zip stage inflates outside any limit while the pickle stage believes it owns the entire limit.

My fix is a single shared budget object. The zip reader and the unpickler both draw from it, so neither can spend what the other was left. The Unpickler takes an optional pointer to it. When none is given, it holds its own budget built from `limits.max_bytes`, and keeps a reference to whichever one applies. That way `pickle_loads` behaves as before, and `torch_weights_loads` gains a budget parameter that the weight-file loader passes in. The overflow check inside `expand` then has to read `budget_.remaining()`, since it can no longer subtract `used_` itself. The loader also changes. It reads members lazily, inflating a record only when a storage refers to it. Its default limit scales with the input size and the pickle's compressed size, unless the caller gives an explicit maximum.

For the containers, charging `sizeof(Node*)` on every push would be exact but noisy. What actually costs memory is the buffer reallocation. So `make_room` charges the full new capacity whenever a vector is full and is about to double, with a minimum of 64 elements, and then reserves it itself. That way the charge matches what is allocated. The old buffer is never refunded, which is the budget's rule anyway: the total bounds the peak no matter how memory is freed and reallocated. The memo is a hash map, so I charge a flat per-entry figure, `kMemoEntryCost`, of 64 bytes for the node and its share of the buckets. I charge it only when the index is new, so that re-memoising the same slot is not counted twice.

For views, the existing check ensures that every element lies inside the storage, but a stride-0 view passes that and still materialises `count` elements. I don't want to ban stride 0 outright, because expand() produces it legitimately and small broadcast buffers appear in real files. So a view is rejected only when its byte size exceeds a 1 MiB allowance and its element count exceeds the storage's `numel`. Anything at or under the allowance is still accepted, as is anything that reads no more elements than its storage holds. This check has to come before the `charge(nbytes)`, so that the error names the real cause.

Edge cases need care. When a budget is shared, the message is still "pickle exceeds the size limit" for charges made during unpickling, because the stage name is passed to `charge`. With the new per-entry costs, many small tensors mean the unpickler's bookkeeping now outweighs the tensor data. The default budget must still admit a file like that, which is why the loader's default includes a pickle-size factor and an allowance.

The tests should check several things. A file of 20000 four-float tensors must load under the default budget. A flood of MARK or MEMOIZE opcodes must fail with the size-limit error rather than exhausting memory. A stride-0 view over a small storage must be rejected once it passes the allowance and accepted below it. An explicit maximum must govern inflation and unpickling together.